Start-up state is split across three run-long records: run_settings, app_globals and entry_values. They live in an app-level header, next to render-setting code. Every reader has to know which record holds which field, and code outside the app layer cannot reach them cleanly. The command-line parser should fill one run-settings record, taken from the core layer, and it should behave exactly as it does now.

Today the command-line reader includes the app-level run_settings header. In read_option it binds three references, rs, g and e, to the three records, and read_command_line writes demo_argument and start_track into app_globals and reads server_address from it. The file also keeps its own clamp template, and the file that now defines derive_render_settings carries a copy of that same template. With the records merged into one run_settings_record under core, the parser's references to app_globals and entry_values no longer name anything. So the code has to point at the single record.

The least disruptive fix is to keep the local names g and e but bind all three to run_settings. The long option table then stays untouched, and the tests can do the same with their g and e aliases. Renaming every field access would be churn with no change in behaviour. I drop the local clamp and include core/vec3.h, which probably supplies a shared clamp. I still need to check that its argument order and types match the calls in the option table. The "Too many files!" check and the rule that a server address clears start_track must keep working, and so must the clamps, messages and exit statuses the tests already pin down.